When speech playback ends, the audio output keeps its sink open until the next playback starts. An open sink wakes the process every few milliseconds even when it is silent, so an idle app keeps using CPU and power. Once a stream has played out, the output should close itself, but not so soon that the device's own buffer is cut short.

Today, when handleState sees IdleState and m_stream->atEnd(), it marks m_finished and reports onFinished. It then deliberately leaves m_sink open until the next play(), because closing it at once would chop off whatever the device still has buffered. The sink is only torn down in stop(), which raises m_playback, disconnects the sink and stops it. The cost is an open sink for as long as the app sits idle, waking the process constantly. I don't want to close the sink straight away in the idle handler, and I don't want to rely on a later call either. Instead I'll use a single-shot QTimer member, m_closeWhenDrained, with a fixed drain time of one second. The idle-at-end branch starts it, and on timeout it runs the teardown.

For that I'll split the sink-closing part of stop() into a private releaseSink(). The first thing releaseSink() does is stop the timer, so a stop() or new play() during the drain window can't leave a stale timeout that later closes a newer sink. stop() still bumps m_playback and then calls releaseSink(). The header needs the QTimer include, the member and the declaration. Whether play() itself routes through stop() and so cancels the timer still needs a look. The pulse-backed test should check that the 22050Hz sink input is listed right after "finished" is reported, and that within a few seconds it disappears from pactl's list.